Hex decoding is only available from the web API layer, although encoding and the digit helpers already live in the base library. Code outside the web API that needs to turn hex text back into bytes has nowhere shared to get it from. `hex_decode` and its `HexError` should sit beside encoding in the base library, with web API callers unaffected. The base tests should fix its behaviour: either case is accepted, an odd length is reported, and the first bad character is named by value and position in a readable message.

Today the web API header declares `HexError`, with an `OddLength` or `InvalidCharacter` kind, the character, an index and a `message()`, and it declares `hex_decode(std::string_view)` returning `std::expected<std::vector<std::uint8_t>, HexError>`. The base hex code already has `hex_digit`, `hex_value` and `hex_encode`, so decoding belongs there too. I'll move the declaration into the base hex header under `zz::base`. The web API header then includes it and re-exports the two names with using-declarations, so existing callers and their spellings keep working without edits. That is better than keeping a second copy or making every caller change its namespace.

Once decoding lives in base, the base test file should cover it directly instead of relying on whatever the web API tests check. Whether those web API tests should be trimmed or kept still needs a look. I want a table-driven test that compares the whole `expected` value, including the error struct through its defaulted `operator==`, and checks the message text on failure.

These are the behaviours to pin down. Empty text gives empty bytes. "0aFf" decodes in mixed case. Length is checked before content, so "zz0" reports `OddLength` with character and index zero rather than the bad 'z'. For even-length input, the reported index is the position of the first offending character in the text, for example 3 for "000g", not a byte offset. The message must escape a quote and a backslash inside its single quotes, so those two cases go in explicitly. Finally, encoding all 256 byte values in lower and in upper case and decoding them back must return the original bytes. The test needs `<expected>` included.